The source tree doesn't follow the brace style we want. Function definitions open their brace at the end of the signature, and constructors with initializer lists end in a trailing `{}`. Short `case` labels are spread over two lines. We want every function definition's opening brace on its own line, and short case labels kept on one line. The whole project should be brought into line: library headers, tests, benchmarks and the fuzzer. That way the formatter and the code agree and future edits don't produce unrelated whitespace noise. Behaviour must not change.

Right now every out-of-line or multi-line function body opens its brace on the signature line. Examples are `narrowToInteger`, the checked `operator+`, `operator-` and `operator*` on `Integer`, `Number`'s `operator==`, and the `CInt(Number)` wrapper. Constructors that carry a member-initializer list close with `{}` on the last initializer line, as in the `Integer`, `Boolean` and `Number` constructors. The tests, the EAN-13 drawing code, the benchmark targets and the fuzzer helpers all follow the same pattern. In the fuzzer's `consumeValue`, each `case` puts its `return` on a separate line.

This is a style mismatch, not a defect. The house style wants function braces on their own line. So the fix is to reformat, and probably to adjust the formatter configuration so it produces this layout on its own. I'd rather drive it from the configuration than hand-edit, for two reasons. Hand edits drift, and the next automatic format run would undo them. Reformatting every file in one pass keeps the whitespace churn in one place instead of leaking into later functional changes.

I need to be careful about what must not move.

- Short single-line inline members stay on one line, like `value()`, `type()`, `operator int()` and the mock target's `TextHeight`. So the "short functions" allowance has to keep covering inline ones.
- Class and struct braces stay on the declaration line (`class Boolean {`, `class SumTarget final : public Target {`).
- Control-flow braces stay attached: `if`, `for`, `try`/`catch`.
- Lambdas such as the ones passed to `errorOf` are left as they are.

Constructors with an initializer list and an empty body become an opening brace and a closing brace on two lines of their own. That looks a little heavy, but it is what the function-brace rule gives once the initializer list is broken across lines. It is acceptable as long as it is consistent everywhere. Short case labels collapsing onto one line is a separate setting and needs turning on in the same step. Otherwise the fuzzer's switch stays expanded.

The changes are whitespace and line breaks only. Every `constexpr`, `noexcept`, `friend`, deleted overload, `__builtin_*_overflow` check and `RuntimeError(err::Overflow)` throw keeps its exact text. I should also sweep the rest of the project, not just these headers, or a later format run will touch files nobody meant to edit. Any other sources in the repository still need a look.

For verification, the existing tests should build and pass without any edits to their assertions. That covers the 16-bit overflow checks, truncating division, half-to-even `CInt`, `Number` promotion, `Val`, the text helpers, `Ratio` and the error messages, and it shows nothing semantic slipped in. The stronger check is that running the formatter over the tree afterwards leaves no differences. If the project has a format-check step, it should pass cleanly.